Userdata boxes, tables and functions are placed in hash buckets by their address shifted right by three bits. The allocator hands out evenly spaced blocks of a few sizes, so those hashes share their low bits and a large share of the buckets stay empty while others fill with long chains. Lookups in the box intern table, and table keys that are objects, slow down as a result. Object addresses should spread evenly over a power-of-two bucket array, and every place that buckets by address should agree on how it hashes.

In this file, box_bucket_hash takes a box's pointer shifted right by three, bucket_hash picks between that and a string's stored hash, and zel_box_find repeats the shift inline instead of calling either. The collector's shrink_intern writes the same expression a third time, and the table code hashes userdata, table and closure keys the same way. Every table masks the hash with size − 1. With blocks of fixed sizes at a fixed spacing, a shift by three removes only part of the shared low bits, so the masked index reaches just a fraction of the buckets.

I will move the hashing into inline helpers in the shared header. zel_pointer_hash multiplies the address by the 64-bit golden-ratio constant and keeps bits from 32 up, which mixes the high bits down into the low ones. zel_intern_hash picks that for boxes and the stored hash for strings. A better mix in only one spot is not enough: link_entry, zel_intern_resize, zel_box_find and the collector's shrink_intern must all compute the same bucket, or a box linked one way could not be found after a resize or shrink. So the local helpers here go away and all of these call sites switch to the shared helpers. The table's main-position code moves over too.

A box is bucketed by its pointer field, which for a sized box points at its own text. So the hash must be taken after that field is set, and zel_box_new already sets it before linking. A test should create many boxes, then grow and shrink the userdata table, and check that zel_box_find still finds each one, including the tag checks and the wildcard tag. Ideally it should also check that bucket occupancy is spread across the table.